Ending this installation's programs by image name, and ending the helpers this program started, can hit the wrong process. The scan of running processes counts any user's process whose program lies in our folder, so when run as root it can kill another user's programs of the same installation. Between finding a process and sending it SIGKILL, its id can pass to an unrelated process that then gets killed. Only this user's processes of this installation, and only the very processes that were checked, should ever be signalled.

Right now killInstalledProcesses walks /proc by hand. It parses each entry as a pid, skips pid 1 and our own pid, reads the exe link, keeps it if the target lies under the cleaned application folder and the file name equals strImageName, then calls ::kill with SIGKILL. endStartedHelpers copies m_lstStartedHelpers, clears it, compares each remembered start time against Win32ProcessStartTime, and kills the ones that match. rememberStartedHelper stores pid and start time the same way.

There are two faults. The first is ownership. The comment says other users' processes cannot be read, but that only holds for an ordinary user. Run as root, every exe link is readable, so another user's copy of our program in the same folder is matched and killed. The second is timing. Both the exe check and the start-time check happen before the signal, and a pid can be reused in between. The start-time comparison narrows the window but does not close it.

Other files already move to a shared process table, with an ofThisUser listing of ProcessEntry, a startTime lookup, and an OwnProcess hold that signals the held process, or group, instead of a bare id. I will use that here too rather than adding a uid stat check to this loop. Another caller's old code took the /proc folder's st_uid, and the new test notes that a non-dumpable process shows as root's there, so a local stat check would be wrong in its own way. The table decides ownership by real user. I split the search into installedProcessesNamed, which returns entries with pid above 1 whose program starts with the folder and whose file name matches. killInstalledProcesses then holds each entry and signals through the hold. For helpers, takeStartedHelpers turns each remembered pid and start-time pair into a hold, keeps only those that are actually held, and clears the list. endStartedHelpers signals what it gets back. The start-time check now sits in the hold and is no longer compared just before a bare kill. rememberStartedHelper switches to ProcessTable::startTime, and so does its pruning of helpers that have ended.

Some edge cases need care. The old loop here excluded our own pid explicitly. The new one relies on ofThisUser, which probably leaves this process out, as the other file's comment says of the same listing. I should confirm that, or we could kill ourselves. The old code here did not strip " (deleted)" from the exe link, so a program whose file was replaced while running was missed. The table probably normalises that, since the other callers drop their own chop, and that also needs a look. A helper that has already ended, or whose pid now belongs to someone else, should simply fail to be held and be skipped.

Other callers of Win32ProcessStartTime and of raw ::kill in this file still need a look, and the file needs the ProcessTable.h include. The header also has to declare the two new members and use OwnProcess in std::vector, which needs move support.

A test should check three things. A same-named program outside the installation folder is left alone. Another user's process of the same installation is not listed. A pid taken over after it was remembered is never signalled.